When I drag a window on the chart to zoom the wavelengths, the hover read-out stays up. Its repaints wipe the rubber-band rectangle the chart draws while I drag. I want the read-out to step aside during a left-button drag and to come back once I move the mouse after releasing.

Today the OnMouseMoveInChart handler in TMainWindowTools::HookChart ignores the shift state. Every move, dragging or not, updates mouseInChart_ and the coordinates and probably repaints to refresh hover_. MouseDown on the left button only records the gesture's starting Y range. The hover therefore stays Visible through the whole drag, and the repaint it triggers erases the gesture the chart draws directly on screen. My fix is to return early from the move handler while ssLeft is held, and to hide the hover in MouseDown, calling ShowGraph only when HideHover reports that something was actually hidden. That avoids a needless repaint when no read-out is up. I prefer this to redrawing the gesture after each hover repaint because the chart owns that drawing.

The test in WindowTools should move the mouse over the chart first and assert that the hover is visible. It should then check that the hover is hidden right after MouseDown and still hidden after a left-held MouseMove. The existing zoom-range expectations after MouseUp should still hold.